When ledtick writes text to the board's EEPROM (`-w`) and the EEPROM's write buffer stops draining, words are lost. The host keeps sending because its polls report space that is not really there. It should wait without dropping anything, the same way it already does when a scroll write stalls. The fault-injection tests should cover this EEPROM stall case and hold the host to that behaviour.

Between data commands, the host polls with an empty `sc_data`. In the simulator, `cmd_sc_data` always answers "D" followed by `board_free_columns`, which is the scroll buffer's free space. During an EEPROM write the data goes to `rom_pending`, so the host is reading the wrong buffer and overflows the write buffer. The board test shows the mismatch: after a `rom_dwrite` that overflows, a poll reports the scroll buffer's 2 instead of the write buffer's 0. I'll track `rom_writing` on the Board, set it on `rom_format` and clear it on `rom_dclose`. While it is set, an empty `sc_data` reports `buffer_cols` minus `rom_pending.size()`. Polls that carry words keep the old answer.

In the fault table I'm adding a StallEeprom case: buffer 32, fault stall, `-w @text`, WaitsWithoutLoss, max_words 32. Unlike the other waiting cases, ledtick prints "256 Kbit eeprom found." to stderr before it stalls. So for waiting cases `message` becomes the expected stderr, and the check compares `res.err` with `c.message` rather than with "". Existing waiting cases pass "", so they still expect empty stderr. The test must show the host timed out, received some words but no more than 32, and dropped none.